The unit record sheet that pops up beside the start-units dialog stays above every window on the screen, not just the one it belongs to. It should sit above the dialog it serves, and above the unit editor while a refit is open, and come back with the dialog afterwards. Leaving the dialog with Esc or its frame's close button also leaves the sheet hanging on screen, because only the two buttons hide it. The sheet should go away however the dialog is left.

TchooseStartup hides the record sheet through a local leave lambda that Button1 and Button4 call before done(). Esc and the frame's close button reach done() another way, so the sheet stays up. The sheet also probably keeps above other windows through a stay-on-top hint, which puts it over unrelated windows as well. The test pins that the hint is absent.

For hiding, I'll tie the sheet to QDialog::finished rather than to the buttons. finished fires on every exit route, so one handler covers them all. The buttons then just call done(1) and done(2). For stacking, I'll drop the global hint and make the sheet a transient child of whichever window it serves. That puts it above its owner only, and the window system carries it along with that owner. I'm adding a serve call on TShowUni that re-parents the sheet's window handle. The dialog calls it from its showEvent, so reopening or returning to the dialog puts the sheet back under it. The refit editor, TbuildAUnit, has to do the same when it shows and hand the sheet back when it closes. Those changes are in the editor code and still need checking there. The launcher's own editor path needs the same care, since that editor is modal.

The test builds a fresh DesignerState and registers a real editor in launcherWindows. It checks that the sheet carries no stay-on-top flag, then chooses a unit and selects it so the sheet shows. It asserts the sheet's transient parent is the dialog. Then it opens the editor through Button8 and checks the parent becomes the editor. It closes the editor with Button5 and checks the parent is the dialog again, with the sheet still visible. Finally it presses Esc on the dialog and expects both the dialog and the sheet hidden.